The zlib test helpers take several statements to fill in a z_stream field by field after zero-initialising it. The other test helpers are being tightened up in the same pass, and these two should match: shorter and easier to read, with each stream's inputs and outputs visible at the point where it is created. Their behaviour and results must stay exactly the same.

Today zlib_deflate_raw and zlib_inflate_raw each value-initialise a z_stream, call deflateInit2 or inflateInit2, and then assign next_in, avail_in, next_out and avail_out one at a time. I want to set these fields with designated initialisers when the stream is declared. That keeps the "zero everything else" guarantee, and zalloc, zfree and opaque stay null, which the init calls need. Designated initialisers have to follow the struct's declaration order, so the list must be next_in, avail_in, then next_out, avail_out. That is the order zlib declares them in. It also assumes the build uses C++20 or accepts the extension; I'll confirm with the build flags.

For deflate, the output buffer's size comes from deflateBound, which needs an initialised stream. So only the input fields go into the initialiser, and the output fields are still assigned after deflateInit2. For inflate, the output buffer has a known size, max_out, so I allocate it first and give all four fields up front, then call inflateInit2. That order matters: I need to confirm that inflateInit2 keeps the caller's next_in and avail_in. I believe it only resets state, but it's worth checking in the zlib version we build against. The existing round-trip tests are enough: deflate-then-inflate output and the empty result on Z_STREAM_END failure should not change.